The scene-building code in the test harness does more work than it needs to, and it repeats itself. Each source has its own way of handing a refusal reason back to the caller. Name lookups, parent resolution and transform-channel setters are spelled out at length and copied from one to the next. Descriptors are filled in field by field.

I want this code shorter and to share a single refusal helper, with no change in behaviour. Every existing call and refusal message must return exactly what it returns today. Tests written against the harness must not notice any difference.

Right now this file defines a private `fail` that writes a reason into an optional error string. Callers then return false or an empty string themselves. Another harness source builds its own `refuse` lambda inside `createNode` to do the same job. I plan to put one inline `refuse` in the shared detail header. It writes the reason when the caller asked for one and returns false. `checkNameAndParent` can then return it directly. In `createCurve` and `createMesh` I only rename the call, because those functions return an empty string, not a bool.

Several helpers here exist only to be called once or three times. `transformOf` feeds `setTranslate`, `setRotate` and `setScale`, which are the same apart from the field they write. I'd rather have a single `setChannel` that takes a pointer to a `TransformData` member than keep three copies of the resolve-then-assign pattern. It still walks from a shape to its parent and does nothing unless it lands on a transform. `resolveParent` is only used by `checkNameAndParent`, so I fold it in. The empty parent stays "the world": it gives a null parent and succeeds. Any name that is not a transform is refused with the same "no transform named" text. An invalid name is still checked first and leaves `parentNode` untouched.

`shapeOfKind` and `shapeOf` both follow the same shape: look the name up, accept it if it already qualifies, otherwise search a transform's children for the first match. I'll write each as one narrowing step with `std::find_if` and a single final check. I need to walk through the cases to be sure nothing moves:
- a missing name still gives null or the empty string;
- a node of the wanted kind returns itself;
- a transform returns its first matching child, or nothing;
- a non-transform of the wrong kind still returns null from `shapeOfKind`.

`parentNode` becomes one expression. A missing child, or a non-empty parent name that finds nothing, still fails before `reparent` runs. The only difference is that the parent lookup now happens even when the child is missing. That should be harmless if `findNode` has no side effects, but it is worth confirming.

The aggregate initialisations need the most care. `openCurve` returning `CurveDesc{degree, kFormOpen, cvs, {}}` only works if the members are declared in exactly the order degree, form, cvs, knots. The same goes for `CurveData` when I assign a whole one to `shape.curve()`. Replacing the whole struct also resets any other member `CurveData` has to its default. I must check both declarations before relying on this. The file also needs `<algorithm>` for `find_if`, and I should check whether it already includes it.

The tests should pin the observable behaviour of everything I touch:
- `shapeOfKind` and `shapeOf` on a transform, a shape, a transform without a matching shape, and an unknown name;
- `setTranslate`, `setRotate` and `setScale` called with a shape's name, which should change the parent transform;
- `createCurve` and `createMesh` refusing with the exact existing messages, both with and without an error pointer;
- an invalid name and a non-transform parent;
- `parentNode` with an empty parent, a missing child and a missing parent;
- an open curve built by `openCurve` coming back with its degree, form and CVs intact.